The test helper that simulates a power cut inside a write transaction has its own copy of the fork, wait, timeout and kill logic. A general helper in the same header already runs a body in a forked child and returns its exit code. The two copies can drift apart, for example in timeouts, stream flushing or how a hung child is handled, and anyone reading the power-cut helper has to check that logic twice. The power-cut helper should use the shared child runner, and it should report success only under the same conditions it does today.

Right now cutInsideTransaction flushes stdio itself and forks. In the child it opens the database under the "powercut" connection, shrinks the cache, begins a transaction, runs the statements, writes 300 random blobs to force a spill, and calls _exit with a distinct code at each failure point. The parent polls waitpid with WNOHANG every 10 ms for up to 60000 ms. If the child is still running, it kills it with SIGKILL and reaps it. It then requires a normal exit with status 0, a "-journal" file next to the database, and database bytes that differ from before. inChild, defined just below, already covers the forking half: flush, fork, bounded wait, kill after a minute, and -1 for any abnormal end. So the wait loop is duplicated.

I will move the child body into a lambda passed to inChild. Each _exit(n) becomes return n, and success becomes return 0. The caller then only checks code == 0 plus the journal and byte checks it already does. inChild is defined after cutInsideTransaction, so I need either a forward declaration or to reorder the two functions. I'll add the declaration. It keeps the file's order, with the power-cut helper and its explanatory comment first, and it avoids a larger reshuffle. The comment about a hung child holding a lock from another thread moves onto inChild, because that is where the timeout now lives. I'll also say there that the child ends with _exit, with nothing flushed or closed. The power-cut simulation depends on that, since a normal exit could let Qt or SQLite tidy up the journal.

Edge cases: a failed fork used to return false directly. Now it probably surfaces as -1 from inChild, which still fails the code == 0 check. I should confirm that inChild really ends the child with _exit using the body's return value, and does not return through normal process exit. Otherwise the "power goes here" point would no longer cut anything. The lambda captures file and statements by reference, which is fine because it runs synchronously in the child before the caller returns.

The existing power-cut tests should pass unchanged. The key property is that after a successful cut a journal exists, the database bytes changed, and the startup recovery then sees an interrupted transaction. A statement that fails to execute must still make the helper return false rather than reporting a cut that never happened.